EnSight Gold geometry files written as Fortran binary cannot be opened today. Files that say "Fortran Binary" in their first line are either not recognised at all or recognised and then rejected before the first part is found, so the user only gets an open failure. C binary and ASCII files work. The geometry reader should accept Fortran binary files in either byte order and find their parts, including uniform blocks. C binary and ASCII detection must keep working, including ASCII files shorter than 80 bytes.

Right now `Open` reads up to 80 bytes and cuts the text at the first NUL before looking for "c binary" or "fortran binary". In a Fortran file the 80-byte string comes after a 4-byte record length. Little-endian, that length is 80 followed by three zero bytes; big-endian, it is three zero bytes followed by 80. Either way there is a NUL within the first four bytes, so the text is cut to at most one character and the "fortran binary" test practically never matches. Even when it did, `FindFirstPart` falls through to `if (format_ != FormatCBinary) return false`. The base class also used to refuse Fortran outright in `CanRead`, so nothing downstream could read such a file.

For detection I read 84 bytes and search two windows. "c binary" and the unframed "fortran binary" are looked for in the text from offset 0; the framed "fortran binary" is looked for from offset 4. Each window is clamped to what was actually read and cut at its own NUL, so a short ASCII file still gives sensible text. I check the offset-4 Fortran case first and keep the offset-0 fallback, which keeps any unframed file that names itself Fortran classed as Fortran rather than ASCII.

For byte order I don't want the C binary heuristic of trying the other order and then native via `NumberDecides`. A Fortran file states its order in its frames. `FortranFrameOrder` checks that the first record's leading and trailing lengths agree and equal the string size, and returns 0 when they don't. So in `FindFirstPart` Fortran shares the ASCII branch: ASCII still probes with `other`, Fortran uses the frame order, and an order of 0 means the open fails. Then I move the `LocateFirstSection(other)` call below that branch so only C binary runs it. `LocateFirstSection` has to call the class `Rewind` instead of `file_->Rewind()`, because the class version also clears the record state, and stale record bookkeeping after a rewind would break frame checks.

Uniform blocks need one more change. Offsets in Fortran files are taken at a record's leading length, and writers may put the six origin and spacing floats in one record or split them across several. The loader reads all six starting at the first record, so for Fortran `yOffset` and `zOffset` equal `xOffset`; the 4 and 8 byte steps remain for C binary. `SkipFloats(6, 1)` now applies to both binary encodings through `IsBinary`, and it probably relies on the base class crossing record boundaries.

Tests should open Fortran geometry files in little- and big-endian order and check that the first part is found. A file whose first record has mismatched lengths should fail to open. A uniform block in both the single-record and split-record layouts should load correct origins. C binary detection and byte-order choice should be unchanged, and an ASCII file shorter than 80 bytes should still open.